Test helpers that look up functions at runtime in system DLLs such as ntdll.dll or kernel32.dll each repeat the same nested reinterpret_cast through GetProcAddress and GetModuleHandleW. That is noisy and easy to get wrong. One shared, typed way to resolve these optional system exports is wanted.

Right now GdiHandleTable gets NtQueryInformationProcess by calling GetModuleHandleW on ntdll.dll, passing that to GetProcAddress, and casting twice, first to void* and then to the QueryProcess pointer type. ExactNameFolder in the file-utilities code does the same to find wine_get_unix_file_name in kernel32.dll. Both sites then treat a null result as "not available" and fall back. I want one typed helper, SystemFunction, declared in the import-hook header. It takes the module name and export name and hands back the function pointer type directly. Including that header is cheaper than a separate utility, since it already deals with module exports.

I keep the callers' existing null checks as they are. The helper has to return null when the module or the export is missing, exactly as the raw calls do, or the fallbacks break. The other file refers to it as hxtest::SystemFunction, but this file calls it without qualification, so I still need to check that the namespace resolves here. A test should confirm that a missing export yields null and a present one can be called.